When the full-text index build fails, the failure reason is shown in the status column of the database list as one long line. It overflows the column and gets cut off. The reason should wrap to fit the visible width of the list, and the full text should still be available as the tooltip.

Today the test checks that row 3 of the form's list is marked kBuildFailed and that its column-2 tooltip equals the reason string. The text of that cell is probably the same long reason. Nothing stops it from running past the viewport. I want the cell text broken on newlines so that each line fits the space from column 2's section position to the viewport edge, with a floor of 160 pixels so a tiny or not-yet-laid-out window still gets sensible wrapping. The tooltip keeps the unbroken reason.

The wrapping depends on the widget's real size, so it probably has to run, or run again, after the window is shown and resized, not when the row is filled. The test therefore uses QTRY_COMPARE on the tooltip to wait for layout. It then measures every line of the cell text with listviewDB's fontMetrics().horizontalAdvance against that same bound, and reports the offending line if one is too wide.